When a job's submission is still being answered, its reported statuses are held. If the Job's end is dated earlier than the last held status, which happens when the control plane's clock runs behind the node's, the job never ends. Such an end should still end the job.

Right now `report` holds statuses for a job that has not been released yet. A report that repeats the last kept status only moves that entry's time. Any other status is pushed with the time it came with. When the job is released, the held statuses are told in order, and an update dated before the job's last update is dropped as older. So a terminal status stamped before the pod's running status is told after it and then discarded, and the job stays running forever. For a job that is not held, the comment says an end behind the job's own last update already counts as of that update. I want held ends to behave the same way.

To do that, I date a terminal status no earlier than the last kept status before pushing it. I leave the timestamp alone when either time is special, since a special value has no meaningful order. Non-terminal statuses keep their real time. Held or not, the test should check that a job whose Job end is dated before the pod ran still ends.